The live-publishing network benchmark carries its own loopback TNC: it binds a listener on 127.0.0.1, serves the capture once on a raw thread, and uses the same listen-and-close trick to pick a port for mosquitto. The tests already have a loopback TNC that is maintained. Two fake TNCs will drift apart, and the benchmark's copy is the less used. The benchmark should serve its capture to `orvella-decode live` through the shared test TNC. It should still pick a free port for the broker and still skip cleanly when loopback is unavailable.

Today each iteration of LivePublishing calls ListenOnLoopback to get a listening socket and its port. It builds the `tcp:127.0.0.1:<port>` source string by hand. It starts a std::thread running ServeOnce over the capture string, then joins that thread and closes the listener after the child decoder exits. The Broker constructor uses ListenOnLoopback too, only to learn a free port: it closes the probe socket right away and writes that port into mosquitto.conf. All of these helpers come from a bench-local loopback_tnc.h, which duplicates what the test support's LoopbackTncThread already does.

I want the benchmark to use orvella::test::LoopbackTncThread from support/loopback_tnc.h. It takes the bytes to serve as a QByteArray. It exposes Port() and Source(), and Source() already gives the string `orvella-decode live` expects, so I no longer assemble "tcp:127.0.0.1:" myself. It is built on Qt sockets, so it needs a QCoreApplication alive in the process. I create one on the stack at the top of LivePublishing, from a fake argc/argv named "bench-network". It has to outlive every TNC made in the loop. I also convert the capture to a QByteArray once, outside the loop, so each iteration does not copy it.

Scoping the TNC object inside the loop body replaces the explicit thread join and listener close. Its destructor should stop and join its thread when the iteration ends. That needs a look in the support header, because it matters on both paths. On the success path, teardown happens before the next unlink. On the SkipWithError path, `break` must still unwind cleanly and not leave a thread blocked in accept. The TNC thread now starts before I take the start timestamp rather than just after. The timed region shrinks by only the setup cost, which I think is acceptable.

Failure detection changes from `listener < 0` to `tnc.Port() == 0`. I keep the same "cannot listen on 127.0.0.1" skip message. I should confirm the thread class reports 0 when its listen fails, since that is the only signal left.

The broker still needs a free port. I don't want to drag Qt into the Broker constructor or keep the old header around just for that. So I add a small local FreeLoopbackPort. It opens a SOCK_CLOEXEC TCP socket, binds 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket, and returns 0 on any failure. That needs arpa/inet.h, netinet/in.h and sys/socket.h. There is a window in which another process could take the port before mosquitto binds it. The old code had the same race, and broker.Running() already guards against a broker that failed to start. A returned 0 would presumably make mosquitto fail too and hit that same check.

Elsewhere, the bench build target has to link Qt Core and put the test support directory on its include path. Once nothing else uses them, the bench-local ListenOnLoopback and ServeOnce can go. To verify, the benchmark should still see exactly Frames lines from the decoder at each QoS value and with MQTT off. It should also skip, not hang, when loopback is unavailable. Repeated iterations must not leak threads or sockets, which shows the destructor is doing the cleanup the explicit join used to do.